The file-end detection rounds a RIFF file's stated size up to the next 512-byte sector. That carves stale slack bytes into WAV, AVI, ANI, CDR and WebP files even though the chunk size says exactly where they end. Cabinets, 7z archives and MIDI files get no end at all, although each one states or implies its own length. RIFF files should end exactly where their chunk size says. Those three formats should get a reliable end too, and only when their headers hold up. Guessing a length from a damaged header would cut a file short or run it long.

Today DetectRiffEnd takes the little-endian chunk size at offset 4, adds the eight header bytes and passes the result through RoundUpToSector. The existing test pins that rounding: a 1024-byte chunk gives 1536 and the 0xFFFFFFFF case gives 0x100000200. The chunk size already counts every byte behind its own header. The slack up to the sector boundary belongs to whatever lay on the disk before, so rounding only adds foreign bytes to the recovered file. I drop the rounding and use chunk size plus 8. With the helper gone it has no other user in this file. In the test, the expectations become 1032, 5008, 108 for the three 100-byte forms, and 0x100000007 for the largest size. The last one still shows that the sum is done in 64 bits and does not wrap. The form refinement to types 53, 73, 85, 118 and 147 stays as it is.

For cabinets I read 36 header bytes. The matcher also lets other installers' cabinets through, so anything that does not begin with "MSCF" is kEndNotDetected rather than invalid. Version 1.3 with zero folders or zero files is kEndNotValid. A size is taken only when the offset of the file entries lies at or past the 36-byte header and below the stated size. An entry offset beyond the size means the size field can't be trusted. The test pins that case with entries at 60000 against a size of 50000, the "ISc(" signature, and a plain 50000-byte cabinet.

7z keeps the offset and length of its trailing header in a start header covered by its own CRC at offset 8. I accept the size only when that CRC passes, and the size is offset plus length plus the 32 header bytes. The sum is checked for overflow at both steps, and a wrap gives kEndNotDetected. To build test archives I need a real CRC-32. The test computes it with zlib's crc32 over bytes 12 to 31. That independently checks the production FeCrc32 too, but it means the test target probably has to link zlib, and the build setup still needs a look. Cases: a good archive ending at 100332, the same archive with its CRC off by one bit, and an offset near the top of the 64-bit range.

MIDI states no total length. Its header counts track chunks, so the end is after the last counted MTrk. I walk chunk by chunk and skip chunks of other kinds, since extensions insert them between tracks. Each chunk ID must be four letters or digits. Bytes that are not a chunk stop the walk with kEndNotDetected, and the reported size sits at the last good boundary, 122 in the test. A header counting zero tracks is kEndNotValid. State lives in HandlerState so the walk can continue across blocks, and zero tracksLeft marks that the header is not yet read.

The hostile-bytes test sends mutated heads through each handler and checks that every answer is sane and that nothing is read outside the buffer. I extend it with heads for cabinets (84), 7z (60) and MIDI (57). I also add heads for the end-marker formats that change alongside: PNG (44), GIF (45), PDF (40) and Ogg (55). That way every new walk gets fuzzed under the sanitizer build.

The test needs a small big-endian writer for MIDI fields, since the existing Put helpers are little-endian. Expected sizes are worked out from the layout: a 14-byte header, a 100-byte track ending at 122, a ten-byte foreign chunk ending at 140, then a 20-byte track ending at 168.